Under XScreenSaver (or any host that hands a hack its own window) Varnoscape cannot run as a hack today. It ignores the window the host offers through -window-id, -root or $XSCREENSAVER_WINDOW, and it opens its own full-screen window that fights the host's unlock dialog. It should draw into the host's window, take its size from that window, follow resizes, and leave the rest of the command line alone.

Right now the X11Platform constructor opens the display connection and keeps args_ untouched. screen() always reports the connection's full width and height, and drop_window resets the window, presenter and preview state. A host's window never reaches the saver. I'll parse the host arguments in the constructor, right after the connection opens, because -root has to resolve to connection.root. When a window is found, I store it in x_->host and clear args_. Under a host nothing else on the command line applies, and the leftover host flags must not be read as a saver mode letter. The saver screen then asks host_window() and takes a use_host_window path in place of create_saver_window.

While hosted, screen() must return parent_width and parent_height, which the ConfigureNotify handler keeps up to date and reports as Resized. drop_window has to clear hosted along with preview so a later window starts clean. claim_single_copy probably creates a claim window, so the destructor frees x_->claim when one exists. Tests should pin down three things: a host window in the environment empties the arguments, -root maps to the root window, and screen() reports the host's size and not the display's.